In the bootloader link tests, two flash tests start the same way: connect to the simulated ESC, read its stored settings, decode them, and insist they are valid. Each test copies those steps out in full, so any change to the setup has to be made twice and the two can drift apart. The setup should be written once and shared, and a failure inside it must still stop the calling test instead of letting it go on with bad settings.

Both FlashOfADemoImageReadsBackEqualWithTheMarkerFirstAndSettingsLast and FlashGaugeIsFullOnlyAfterTheVerifyPass open with the same five steps. They assert that bench.Connect() succeeds, call driver.ReadSetup into a QByteArray, decode it with Decoded into a const TOndrel, and assert that its ReadStatus is TReadStatus::Valid. The benchmark sources are dropping a copied ESC factory for a shared BenchEsc in the same way, and these tests have the same kind of copy.

I am moving the five steps into a free helper, ConnectAndReadValidSettings(BootBench&, TOndrel&). It writes into an out-parameter rather than returning a value, because gtest's ASSERT_ macros only work in functions that return void. Because of that, `before` can no longer be const and needs a default-constructed TOndrel first, so TOndrel probably has to be default-constructible and assignable. That needs checking. The catch is that a fatal assertion inside a helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed connect or an invalid read would let FlashFirmware run with a stale or empty `before`. A fixture method would work too, but these tests build BootBench as a local, so a small free function changes the least.

Nothing about what the tests check changes. Each one still connects, reads, requires valid settings, clears the recorder and flashes as it did before. To confirm the wrapper does its job, I should break the connect once by hand and check that the calling test stops at the helper.